Saving the hosts file first turns the whole file into a list of simplified text lines and only then rewrites them. For a long hosts file that means building a string for every line before any work is done. The save should be able to work straight over the file's bytes, line by line, and still give exactly the same result as the present pass over simplified lines. That includes where lines split, what counts as white space, and the handling of a last line without a line end. Any divergence would silently change what gets written to the system's hosts file.

Today the byte-level knowledge lives in private helpers. `appendLines` walks the data with `memchr` for '\n'. It treats a last line without a line end as a line too, turns each piece into a `QString` with `fromLatin1`, and optionally passes it through `TextFile::simplified`. The test for "already simplified" is `isSimplified`, which only takes a `QString`, and `isAsciiSpace`, which only takes a `QChar`. So anything that wants to look at lines of bytes has to decode them into strings first. The hosts save, which I want to run over the raw file, has no way to split or judge lines without that decoding.

I could copy the `memchr` loop and a char version of the white-space test into the hosts code. But then two walks and two definitions of "simplified" would have to stay in step forever, and the whole point is that the byte path gives what the line path gives. So I move the walk into a public `TextFile::forEachLine` that hands out each line's bytes without the line end, and I make `appendLines` itself use it. Both paths then split identically by construction.

For the test I make `isAsciiSpace` and the check itself templates over the character type, with a small `codeOf` overload. It returns `unicode()` for a `QChar` and goes through `uchar` for a `char`. The public `TextFile::isSimplified(const char *, qsizetype)` and the existing `QString` route then share one body. `std::function` in the header keeps the walk out of line. Its per-line call cost is small next to what a visitor does with a line.

The edge cases need care. Empty data yields no lines, because the loop runs only while start < size. A trailing '\n' does not produce an extra empty line, but "\n\n" does produce two empty ones, and an empty line counts as simplified. Bytes at 0x80 and above must never count as space. Through `uchar` they are above ' ', which matches `fromLatin1` mapping 0xA0 to a no-break space that the text test also ignores. '\r' stays white space in both, so a CRLF line is judged the same way either way. An empty range must not read `*(end - 1)`; the early return on begin == end covers that.

What remains is the `HostsFile` overload that rewrites the file's bytes, and `writeHosts()` switching to it. Its header comment should no longer claim that the line-list `rewrite` is what the save runs, and the header needs `<functional>`. The hosts fuzzer should build one `HostsFile`, rewrite both the simplified lines and the raw bytes, and require that the bytes equal `TextFile::toBytes` of the line result. A unit test should also pin down `forEachLine` on empty input, a missing final newline, a trailing newline and consecutive newlines. The byte `isSimplified` should agree with the `QString` one on tabs, doubled blanks, CR, leading and trailing space, and high bytes.